When a vocabulary value falls outside its list and is converted to "other", or its source is swapped for "LOMv1.0", the converter says nothing about it. A run looks complete when the output no longer carries the user's own values. The report should name each such value and source per file. It should also say how a file's bytes were read and how its record was read as two separate things, each on the one line for that file.

Today a Conversion carries text, failure, keptDates, leftOut and a single readNotice string. That string mixes the decoding notice with the lines about how the record was read, and the path is already glued in, so the report cannot place them itself. Values the stylesheets replace are dropped without a trace. The left-out logic now answers a LeftOut with elements, replacedValues and replacedSources, and FileOutcome and RunReport::complete already expect replacedValues, replacedSources, decodingNotice and readLines. So Conversion needs the same four fields, and readNotice becomes a method taking the file name. A free readNotice(fileName, decodingNotice, readLines) builds the text for a file that has nothing else to report: the notice, then the path and the lines, or empty when the file was read as it should be. I keep readNotice as a function rather than a stored string because the report builds one line per file and may need the parts separately.

transformXML also gains the record's path, which the stylesheet gets as its parameter "record" when there is one. This is probably so a manifest's inline records can each be converted and named. The namespace-moving helpers now come from records.h. Tests should check that a value such as "Summer Camp" replaced by "other" and a source swapped for "LOMv1.0" make the run incomplete and appear in problemsText. They should also check that readNotice comes back empty when a file was read cleanly.